Line ends made of several carriage returns before a line feed, such as "\r\r\n", are each read as an extra empty line. These phantom lines shift the fixed positions of an input file's header and put blank entries among the data. A file with such endings should read exactly like the same file with plain "\r\n" endings. Lone CRs, LFs and the leading UTF-8 byte order mark should keep working as they do now.

SplitLines drops a leading UTF-8 BOM, then scans for CR or LF. It joins a CR with a directly following LF into one line end and treats any other CR or LF as a line end of its own. For "a\r\r\nb" the first CR ends "a". The second CR, paired with the LF, then ends an empty line, so the input reader's fixed header indices (line 8 for the counts, line 10 for the layout) can land on the wrong text. I want any run of CRs that ends in an LF to count as one line end. A run of CRs not followed by LF must still give one line end per CR, so "a\r\rb" keeps its empty middle line. A final line with no terminator must still be returned, and a trailing terminator must not add an empty line.

I'm putting the splitting logic into a small cursor that hands out one line at a time, strips the BOM once, and tracks how many lines it has returned. The input reader then takes only the first ten header lines, skips ahead to where the data start by line number, and reads the rest without splitting the whole file twice. SplitLines becomes a loop over that cursor, so both paths share one definition of a line end. Tests should cover "\r\r\n", a lone "\r", "\r\r" followed by text, a trailing newline, a missing final newline, an empty text, and a leading BOM.